The employee commission dialog (员工提成) only works on a line of the sale still being entered. It holds the shares on the entry and books them when the sale is settled. A count-card use, though, is stored as a sale at once, and there is no entry left to hold its shares. Cashiers therefore cannot split the commission on such a use among employees. The dialog should also open on a line of a sale that is already stored. Each share should be booked to that sale straight away, and removing an employee should take that employee's booked share off the sale again.

Right now TFrmYGTC takes a SaleEntry reference and a line id, and it copies the line out of the entry in its constructor body. saveShareClicked builds a PendingCommission with MakeCommission and calls m_entry.addCommission. removeClicked puts the employee back in the list and then calls m_entry.removeCommission(m_lineId, id). Everything depends on a live entry. A count-card use has no entry, only a stored sale id and the stored line, so the dialog cannot serve it.

I want one dialog with two public constructors that delegate to a private one. The private constructor takes a SaleEntry pointer (null for a stored sale), the SaleLine itself and a sale id. The entry constructor looks the line up through a small helper that returns an empty SaleLine when the id is missing, which keeps today's behaviour of leaving m_line default. Holding the line by value, rather than a line id, suits both cases. Removal can then use m_line.id for the entry and m_line.spid for the stored sale. I prefer this to subclassing or a separate dialog: the share panel, employee list and CommissionShares logic stay as they are, and only the save and remove steps branch on m_entry.

On a stored sale, saving calls a new BookCommission(db, saleId, commission). This wraps the existing BookCommissions in an Outcome. Removal calls RemoveBookedCommission, which deletes from ygtc by xsid, spid and yg. Order matters here. The share has already been taken from m_shares before booking, so if booking fails I must give it back and return before adding a row. On removal, the database delete has to succeed before I touch the UI. So I move the removeCommission call ahead of rebuilding the list item, and on failure I return with the row left in place. The entry path keeps behaving as before, only in a different order. BookCommissions says it runs inside the caller's transaction, and here it runs on its own. I still need to check whether a single insert outside a transaction is acceptable there. The header comment and members change with the class: m_entry becomes a pointer, m_saleId is added and m_lineId goes away.

Tests should cover four things. Saving on a stored sale writes a ygtc row with the sale id. Removing it deletes that row and gives the share back. A failing book leaves the remaining share unchanged and adds no row. The entry-based path still adds and removes commissions on the entry.